Some native fast paths disagree with the Python code they mirror. They decide "is this a list/str/int/float" from the C type alone, so a mock whose `__class__` claims to be a list is treated wrongly. The slash-redirect check also needs the same `!=` result Python gives. The native paths should match Python on such objects.

Today `body_member` decides whether a JSON body is a non-object with `PyList_Check`, `PyUnicode_Check` and the others. Those look only at the C type, so an object that passes for a list through `__class__` falls through to `get_item` where Python's `isinstance` would return None. The same applies to the text check on URL segments in `root_context_build_escaped_url`. I am adding an `is_instance` helper to the shared header. It takes the exact-type fast path and otherwise calls `PyObject_IsInstance`. That call can run Python code and fail, so it returns -1, and every caller has to propagate that: `body_member` returns an empty Ref, and the URL builder returns nullptr.

For inequality I am adding `differs`, which asks `__ne__` rather than negating `==`. Exact strings skip the generic comparison. In `fixed_path_location`, the local named `differs` becomes `moved` so it does not shadow the helper. Tests should cover a mock with a list `__class__` body that gets a 404, an `isinstance` that raises and propagates, and a `__ne__` that disagrees with `__eq__`.